The form-level rise/set calls for the Sun, the Moon and general moving bodies (ComputeSunRiseSet, ComputeMoonRiseSet, ComputeMoonRiseSetTransit, ComputeRiseSetMoving) quietly read the global current site and Delta T. So a caller cannot ask about any observer except the user's, and what the result depends on is hidden. I want these calls to take the observer explicitly, with its site and its Delta T for each date, and to give exactly the same times as today when passed the user's observer. The home status panel, the Moon calendar and the rise/set tests should all state which observer they mean.

Today the four convenience functions are thin wrappers around the explicit "At" forms. ComputeRiseSetMoving, ComputeMoonRiseSet and ComputeSunRiseSet pass the global `observerLocation` and `GetDeltaT(year, month, day)`. ComputeMoonRiseSetTransit also passes `GetDeltaT` for the following day, because a Moon event can slip past midnight. The "At" forms already take a site and Delta T, so among the rise/set calls the globals are only read in this thin layer. That is where the hidden dependency lives, and it is what makes these calls awkward to use for anything but the user's site.

I'll give each wrapper a leading `const Observer&` parameter. It reads `observer.site` instead of `observerLocation`, and `ObserverDeltaT(observer, ...)` instead of `GetDeltaT`. The header then needs to include the observer declarations, and its comment should say that the forms call these with the user's observer (CurrentObserver). I could instead just make callers use the "At" forms and work out Delta T themselves. But that would spread the per-date Delta T lookup, including the day-plus-one lookup for the Moon, across every form. Bundling site and Delta T policy in one observer value keeps that lookup in one place. A default argument that falls back to the current observer would also be possible, but it would leave the hidden read in place. The point is to make every caller say which observer it means.

The Moon transit case is the edge I must not lose. Both Delta T values, for `day` and `day + 1`, have to come from the same observer, so events that roll into the next day are consistent with a separate call for that next day. Nothing else in the arithmetic should move. The wrappers pass the same year, month, day and time arguments through unchanged.

Callers have to follow. HomeStatus computes the Sun and Moon rows and will pass `CurrentObserver()`. The Moon calendar code threads an observer through `EventsOn`, `MoonPlace`, `SunPlace` and `MoonDayInfoText`, since the position functions `MoonPosition` and `SunPosition` now take an observer too. Whoever calls `MoonDayInfoText` and `EventsOn` will need a look so that each supplies an observer. I'll also need to search for any other callers of the four wrappers.

In the rise/set tests every call gains `CurrentObserver()` as its first argument. The tests set the site with `UseTestSite` and Delta T through the user preference, so the current observer should reflect exactly what the globals gave before. That means no expected values change. This covers the Venus-at-Boston case with its fixed 56 s Delta T, the cases where right ascension wraps past 24 h, and the never-rises and never-sets results with their sentinel times. It also covers the Sun and Moon checks against the independent ephemeris, and the next-day Moon check that compares ComputeMoonRiseSetTransit with ComputeMoonRiseSet on the following day. `MoonPosition` in that test also takes the observer, so its declination still has to equal the one ComputeMoonRiseSet reports.

What the tests should pin down is unchanged numbers, with an explicit observer that is the user's. The existing ArgumentFormsReadNoCurrentSiteOrDeltaT test compares readings taken before and after the global site and Delta T change. I'll keep its structure and only update the calls. Whether that comparison still holds, given the lambda now reads `CurrentObserver()` each time, is something I should check when I run it.